A few files no longer match the project's formatter style. Some brace-initialiser tables are misaligned, long calls are wrapped by hand, and one file's includes are out of order. That makes format checks noisy, and every later edit picks up unrelated whitespace churn. Please bring these spots into line with the configured formatter so the tree is clean again. Nothing may change in behaviour or in test outcomes.

In this test file, two places differ from what the formatter produces. The first is the kLoud Controls table, the pure-sine preset with A = B = 5 and N1 = 0.1. Its columns are padded unevenly between the two rows, so the second-row entries don't line up under the first-row ones. The second is the renderPlugin call inside LatencyIsTheOnsetDelayAndExactTuningIsInTune. There the wrap falls after the opening parenthesis, but the formatter would rather break after the '=' and keep the whole call on one continuation line, since it fits the column limit. Neither spot has anything wrong in its values or argument order. It's purely layout. The same kind of drift shows up elsewhere: an include order with <cmath> before <bit>, a std::max/std::min expression, an fprintf call, and an args vector in a render test.

I want the formatter's output to decide every line, not my own hand-wrapping, so the next run doesn't undo my choices. That means re-aligning columns by padding only, with no reordering of entries. The tokens must stay identical. The kLoud values (kM 4, 0.1f, 2, 2, 5, 5) and the renderPlugin arguments (rate, tuning and sustain controls, note on, frames, 4096) must stay exactly as they are. Reordering includes is probably harmless, because standard headers don't depend on each other's order, but it's worth a quick check. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.